Plug-in identity is kept in a header of VST3-specific facts: maker, URL, email, version, variants, class IDs, subcategories and engage-parameter wording. Other plug-in formats need the same identity, so it should come from one shared, format-neutral source. The VST3 wrapper should keep emitting the same class IDs.

Right now this small header converts a vst3facts::ClassID, which is four 32-bit words, into a Steinberg TUID. It writes each word most-significant byte first, and SameClass compares the result against a queried IID with iidEqual, returning false on a null tuid. The problem is that the identity lives under a VST3 name. The factory, the moduleinfo generator, the component and the param list all include VST3PlugFacts.h, even though most of what it holds has nothing to do with VST3.

I'm moving everyone to a shared PlugIdentity.h under the plugid namespace. The VST3-only fields get prefixed: vst3Component, vst3Controller and kVST3SubCategories. The alternative is to keep vst3facts as an alias, but that would leave the VST3 name on shared data. Here only the include and the parameter types change. The byte order stays as it is, because hosts match on these bytes.

A test should check two things. ToTUID must produce the same bytes as the moduleinfo Hex string for each variant. SameClass must still match its own ID and reject a null pointer.